Sync events are being delivered at the wrong moment. Their due times are stamped on the mixer's clock, but the dispatcher waits against a different clock. Events should fire when the mixer's clock reaches their due time, so that callbacks stay in line with the audio.

Right now SyncDispatcher::WaitUntil compares dueNs against steady_clock::now() converted to nanoseconds. It loops in steps of at most 5 ms so that stop_ is noticed quickly. The due times, though, are on the mixer's clock. If that clock has a different epoch from steady_clock, or can be replaced (for example in tests), the comparison is meaningless. Events then fire early, late, or all at once. The fix is to read the current time from MixEnvironment::NowNs(), which lives in Channel_zv.h, so that header has to be included.

I am keeping the sleep-in-steps loop and the stop_ check as they are. I will note on the comment that dueNs is on the mixer's clock. If the mixer clock is a fake that does not advance with real time, the loop still sleeps the remaining gap in 5 ms steps, so stopping stays responsive. A test should set a due time on the mixer clock, move that clock past it, and check that WaitUntil returns promptly.